Two desk test files each carry their own copy of the same setup script. It imports the desk library modules, builds and saves a registered PC as device number 3 for Dhaka General Hospital, and both also define the desk page address. The duplication means the shared registration can drift apart between tests. The PC registration should live in one shared place that both tests use.

Today `seed_script(int count)` in this test opens its JavaScript with a block that imports the store, pin, seal and outbox modules into `m`, lists the five entry kinds, builds a `device` object with a fresh `deviceKey` from `m.seal.newKeyHex()`, and saves it with `m.store.saveDevice`. A sibling test's `seed_script(int count, bool revoked)` opens with the identical block, and both files also declare `kDeskPage`. I will move that preamble into a shared header, `desk_seed.h`, as `kRegisterThePc`. The header also takes over the desk page constant, which I drop from both files. Each seed script then becomes `std::string(kRegisterThePc) + R"(...)"`.

The remaining script still refers to `m` and `device`, for example `device.deviceKey` when it builds `secrets`. So the shared fragment has to declare them at the same top level, which it does because it is prepended as plain text. I need to confirm that `kDeskPage` still resolves wherever it is used, probably through the new header. The tests themselves should behave as before: same device, same PIN, same waiting entries.